The input-contact, output-coil and reset dialogs each build the same controls and run the same start-up and OK steps in their own code. Each one lays out the sixteen IP/OP radios in two columns. Two of them build the column of R1–R4 radios with their bit lists. Two pick the pending operand when they open, and all three write the chosen operand back and close. These copies can drift apart and make every layout or behaviour fix a three-place edit. The shared parts should live in one place, and each dialog should look and behave exactly as it does now.

Today TfrmInput uses a local lambda, twoColumns, to place IP0…IP15 and OP0…OP15 in two columns 56 apart, with rows kRowStep (16) apart. TfrmOutput writes the same loop again with literal offsets. TfrmOutput and TfrmReset each build R1–R4 with identical geometry and a BitEntries list beside each radio. TfrmInput::FormCreate and TfrmReset::FormCreate both reset the bit lists, look up ChoiceNamed(PendingKind, PendingNumber), set the register list to PendingNumber and call Select. All three OK handlers copy ChosenKind and ChosenIndex into the editor and then call CloseWithTag.

The common base, ChoiceDialog, already owns AddChoice, BitEntries, ResetBitLists and Select, so these steps belong there too. I'll add AddPointColumns and AddRegisterColumn for the layouts, SelectPending for the start-up and HandOver(tag) for OK. The tag is the only thing that differs between the OK handlers, so it becomes the parameter. I prefer this to a layout table or a shared subclass, because the dialogs only share pieces and each still places its own groups. The register helper needs kRegisters and std::array in the header, so the ladder include moves from the source into the header, along with a QGroupBox forward declaration.

The two FormCreates differ in one point. Reset falls back to Timer 1 when nothing matches, and the input dialog selects nothing. So SelectPending takes an optional fallback and passes nullptr to Select, which Select already ignores. The register list is set only for a choice that was actually found. The old reset code would also have set the list for the fallback, but Timer 1 probably has no list, so nothing changes there. The point helper hard-codes 16 for the row step, so kRowStep in TfrmInput now only serves the counter and timer boxes. Its comment should say so and note that the value matches the point boxes.

The existing dialog tests should keep passing unchanged. That covers editing an existing contact, OK keeping its operand, a register bit coming from its list, and the reset fallback when nothing is pending. The separate test that C3/DN gives kind 8, index 3 is probably already covered by the general edit-and-OK test, so I'll check that before dropping it.